Nothing end-to-end checks that the single-meter buttons act on the row the user clicks in the meter grid. Add, delete, set key and set medium should each send the receiver a command built from that row's ID, key and medium. Existing window tests cover only the meter list, the status report, the key read-back and add-all. If the main window stopped passing the grid's selection on to the operations, every lower-level test would still pass while the buttons sent the wrong meter or nothing at all. I want a test through the real window against the receiver simulator that catches this.

The window operations tests already start the receiver simulator, point the form at it and drive whole exchanges. None of them goes through a grid click followed by one of the single-meter buttons. The grid's own tests check that a click emits `rowSelected` and fills the ID field. The operations tests check the frames built from whatever the host fields hold. What sits between them, the window carrying the grid's selection into the fields the operations read, is covered nowhere. So I'll add a data-driven slot to this test class, one row per button: `BitBtn42` for add, `BitBtn43` for delete, `Butt_setAES` for set key, `BitBtn19` for set medium. Each row carries the expected record bytes after the command head.

For the setup I fill the meter table through `replaceDataRows` with two meters. The second one, ID 22222222 with "Cold water" and `kKey`, differs from the first in ID, medium and key. A test that silently used the first row or stale fields would therefore send different bytes. I click the cell at model index (1, 1) in `StringGrid1`'s viewport, so the selection arrives the way a user makes it and not by setting a field directly. I include the grid header for the grid type.

To check the result I wait up to 3000 ms for one frame at the simulator. I compare everything from byte 16 onward with the record plus the 0x16 end byte. Comparing from that offset keeps the head out of the comparison and pins down the command code, the BCD ID, and the key or medium byte, which the test expects as 16. I compare in spaced hex so a mismatch is readable. The test needs no timer or retry behaviour, since one frame is enough.